The per-readout dump written during the test run shows the stack, the measure index, whether a value was told, the value, the wanted value and the rule code. It does not show which rules' grounds actually hold for the case. Separately, the printed analysis lists harmonics and spurs but leaves out the spans of the fundamental and of DC. Without both pieces, an offline reader of the dump cannot check whether an N/A readout was justified. Both should be added to the output.

Each dump line is written as s, i, a told flag, the value or 0, t.want[i] and int(o.why). The truth t carries a ground map from rule to whether that rule's ground holds. The loop only consults it for untold readouts, through t.ground.find(o.why). When I read the dump offline I can see that a measure was refused under some rule, but not whether the truth gave that rule a ground, or which other rules also held. I want to append one more field to every line. One way is a list of the rules whose ground holds, but a variable-length field breaks the fixed column layout that tools reading this file probably expect. So I'll pack the map into an unsigned bitmask, bit r for rule r, computed by a small static helper from t.ground, counting only entries that are true.

This relies on every rule value being below 32, since the shift is 1u << unsigned(why). I need to check the rule enum's range. Because the mask depends only on t, it repeats on every line for a case, which costs little and keeps each line self-contained. Any script that parses the dump now faces a seventh column and probably needs updating. In the analysis printout I'll also add one line giving the fundamental and DC spans, so that the bin ranges used for the near-DC and fundamental checks appear next to the harmonic and spur spans. None of this touches the expectations, so test results shouldn't change. The thing to verify is that the new column matches the ground map.